The value-expansion fuzz target still drives application queries through a fake registry. It builds App Paths key strings, stores the executable and its PATH value under them, and checks that every opened key was closed. The platform now answers application paths directly by name, so the fixture no longer matches how the engine asks. The target's reference algorithm also uses the text string's own block operations, the same code it is meant to check. I want the fuzzer to feed applications through the new lookup and to check block handling against an independent reference.

Right now the fuzz target builds its expected result with StrBuf's BlockCount, Block and ReplaceBlock, for both the "<...>" symbol pass and the "{...}" query pass. In SetUp, each fixture application becomes two registry entries in the fake platform. One is the App Paths key plus the name and "|", holding the executable. The other is the same key plus "PATH", added only when the fixture has paths. At the end the target asserts that platform.openKeys is zero. All of that assumes the engine reaches installed applications through RegOpen and RegQuery.

That assumption no longer holds. The platform is moving to a per-name application path lookup: the fake exposes an appPaths map from name to executable and path, and records the names it was asked about. The posix platform's registry emulation, and its prefix matching on the App Paths key, are going away. Registry entries in the fixture would simply never be read, so query answers would diverge from the reference for reasons unrelated to expansion. The openKeys check would pass trivially and prove nothing.

For the fixture I fill platform.appPaths[app.name] with the executable and the paths string, or an empty string when the fixture's paths is null. That turns "no PATH value" into "empty path". I need to confirm the engine's AppPath query treats an empty path the same as the old missing value, and that ReferenceAnswer agrees. Otherwise I'll get false mismatches. Case handling also moves. The old registry keys carried the name as written. The unit test now expects "{?app\\TOOL.EXE}" to find an entry stored under "tool.exe", so the fake probably matches names without regard to ASCII case. That is worth checking against the reference's own table lookup. The kAppKey constant and the openKeys check go, and so does the settings/app_path.h include, which the target probably no longer needs.

For the block walk, I could keep using StrBuf's operations as the oracle. But if the engine's expansion shares that code, a bug in it would appear on both sides and never be caught. I'd rather compare against a small, obviously-correct reference of block counting, extraction and replacement: reference::BlockCount, reference::Block and reference::ReplaceBlock, kept in a header that the unit test's ReferenceExpandSymbols also uses. Field and word operations stay on StrBuf, and the header comment should say exactly that split. The reference must keep the current semantics: the count is taken once before the loop, index i advances only when a block is not replaced, and the TooLong guard still breaks out before growth exceeds the limit.

The reference must also agree on the odd cases the fuzzer will hit. These include unmatched openers, nested or adjacent delimiters, empty blocks, and replacement values that themselves contain "<" or "{". In those cases the next Block(i) call finds new text. Where the reference and the engine's walk differ on any of these, the fuzzer will report it. That is the point, but I want the reference to encode the documented behaviour, not copy whatever StrBuf happens to do.

The checks that stay are the useful ones. The return flags of ExpandSymbols, query expansion and CollapseDotDot must match the reference passes. The final text must be identical, and its length must stay within kMaxExpandedLength. On the unit-test side, the symbols test should use the same reference helpers. The application query test should pin that the name reaches the platform exactly as written, by asserting the last recorded appPathQueries entry is "none.exe" for a miss.